The S50 card page exposes its controls under opaque names such as reqi, keyaa, ComboBox3, Edit3, Button8, CheckBox12 and RadioButton1. Nobody can tell from these which row a control belongs to or what it does, so both the page and the tests that drive it are hard to read and easy to get wrong. The controls should carry names that say what they are, like the read start block or the write data field. Field error messages should also stop quoting internal widget names.

The page declares its read row, write row, halt and card-number row, value rows and address choice as member pointers with names like reqi, reqa, keya, keyb, ComboBox3, ComboBox6, ComboBox4, Button8 and CheckBox2. build() wires the clicks through those members, and the builder functions assign them. Tests reach them the same way, for example s50()->ComboBox7 and page->RadioButton1. A test writer has to know that ComboBox7 is the write start block and that RadioButton1 is address 11. The window's own members, TabSheet2 and RichEdit1, have the same problem.

I will rename only the C++ members, for example readStartList, writeDataEdit, haltButton, address10Radio and writeReadRepeatBox. The Qt object names stay as they are: ui::button still gets "Button8" and choice() still gets "reqi". Tests that look controls up with findChild by name will keep working, and so will anything else keyed on object names. The handler slots (Button8Click and the rest) keep their names for now, which keeps this a pure rename of fields. I need to map each pair exactly: RadioButton2 is address 10 and RadioButton1 is address 11, so the onClick lines must keep address11Radio going to RadioButton1Click. The setadd index constants get matching names and a comment about the "00" to "20" list. The repeat boxes move from an object-name string to an identifier from a fixed set. The window members become s50Page and logPane.

Because object names now stay legacy while members don't, byteOf and keyOf would print things like "(ComboBox3)" in user-facing errors. I'll drop the object name from those messages. Any test that expects the old message text probably needs updating. The existing end-to-end and page tests then have to move to the new member names. After that they should still pass unchanged in behaviour, including the check that neither address radio starts out checked.